Calling the worker pool's parallel loop with a grain of zero (or less) is a caller error, but nothing reports it today; the loop just misbehaves. Checked builds (debug and sanitizers) should stop loudly at the call so such mistakes surface early, and a test should pin that down.

Today `WorkerPool::For` splits [begin, end) by computing `pieces = (end - begin + grain - 1) / grain` and hands that count to `Run`. Nothing checks `grain`. With zero that expression divides by zero, and a negative grain yields a meaningless piece count. The only guard is the early return when `end <= begin`. The pool cannot do anything sensible with such a grain, so this is a contract on callers rather than something to recover from. I would rather not clamp it silently to 1, because that hides a caller bug. An `assert(grain > 0)` at the top of `For`, with `<cassert>` included in the header, states the contract and costs nothing in release builds. I put it before the empty-range return so that a bad grain is caught even when the range happens to be empty.

The test should be a death test that builds a small pool, calls `For(0, 10, 0, …)`, and expects the process to die with output matching "grain > 0", the assert's expression text. Under `NDEBUG` the assert compiles away, so the test has to skip itself there instead of failing.